Decrypting a .qivg file to standard output goes through a separate path from decrypting to a file. The same call also does a check-only pass when handed a negative descriptor. Standard input is not accepted as a source at all. I want one write entry point that takes either a file or an open descriptor as its destination, and a clearly named check-only operation. Sources should be able to be streams, with a truncated stream reported as Truncated. That way piping in and out behaves like working with files.

Today StreamQivg does two jobs. With fd at -1 it only checks the content, filling contentBytes. With a real descriptor it writes there, naming the descriptor with fdName in errors. WriteQivg separately takes a filesystem path. The request structs take paths, so a stream source cannot be expressed. Overloading a negative fd to mean "check" is easy to misuse. I am splitting the call in two. WriteQivg will take a Destination, which can be a file or a Descriptor(fd, name). CheckQivg will take only the opened file, progress and a byte count. I prefer this to keeping StreamQivg and adding a stdin flag, because then the destination-specific outcomes live in one place.

Edge cases follow from the split. A descriptor cannot be rolled back, so on OddLength or BadHex it has already received the content up to the damage, while a file output stays unchanged. For a stream source the open step cannot read the last two bytes, so OpenedQivg needs an endChecked flag, and Truncated comes from the write step instead. The callers that pipe to standard output and test files move to WriteQivg and CheckQivg.

In this test file, the check calls become CheckQivg with the same expectations. That includes counted equalling kChunkSize before the damage. The descriptor write becomes WriteQivg with Destination::Descriptor(fd, "sink"). It no longer reports a count, so that assertion goes, and the sink's bytes are still compared with the plaintext.